quillet-import reads the GEDCOM file in a way that can hang when FILE.ged is a FIFO or device, and its failure messages don't say why the file couldn't be read. It should refuse anything that isn't a regular file, report the system's reason on stderr, and read ordinary files whole.

The importer's headers include <fstream>, so it probably opens FILE.ged with a std::ifstream. Opening a FIFO that way blocks until a writer appears, and a directory or device either fails with no errno-based reason or gets read as if it were data. I want a small POSIX reader in the platform namespace, next to replaceFileAtPath, that the importer can call instead. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the descriptor and rejects anything that isn't S_ISREG. On regular files O_NONBLOCK has no effect, so reads behave normally. It reserves st_size, reads in 64 KiB chunks until it reaches EOF, retries on EINTR, and fills `why` with strerror on open or read failure. A failed fstat is reported as "not a regular file" too.

The loop stops at EOF or a read error, not at st_size, so a file that grows during the read is still read whole. The reserve can throw bad_alloc, and the new exit status 3 is probably meant to catch that. Tests should cover several cases: a directory and a FIFO each give "not a regular file" without blocking; a missing path gives the strerror text; an empty file succeeds with empty bytes; and a file larger than one buffer comes back byte for byte. The importer's caller then has to use this reader and drop <fstream>.